The `asset add` and `asset set` commands do not enter an asset the way a person does on the asset screen. They copy the screen's rules by hand, and those copies have drifted. A message is worded differently from the screen's. Fields the screen does not let you type can be set directly. Entered opening values can be lost. A refusal part-way through may also leave some changes in the file. I want every setting to go through the screen's own rules, with its checks, messages and recalculation, and any refusal to leave the file untouched. I also want an `asset copy` command that works like the screen's Copy, and `asset show` to report what the screen would display.

Today `AddAsset` rebuilds the screen's behaviour itself. It calls `New`, applies the group's depreciation defaults, and writes each `--set` straight into the record with `SetAssetField`. It then reloads owned records and resolves names in `ApplyNames`. After that it copies the purchase date into the in-service and pool dates, loads a default tax code, and calls `FixRateLife`, `CalculateCost` and `AssignDepreciationMethods` in an order chosen here. `SetAsset` has its own version of the same logic. It keeps the `kCostInputs` list to decide when to recalculate, keeps `RestartLives` for life-entered sides, and refuses group or kind changes itself. Both commands finish in `CheckAndSave`, which runs `AllDetailsEntered` and `CanSaveToFile` and then saves.

The root problem is that this is a second copy of the screen, and it does not match the first. The message "Please enter the Asset Name" lacks the screen's full stop. `Asset_Rolled` can be set on the command line, although on the screen only a year end carries an asset over. The depreciation test stores 0 as the book opening value, although 3600 was entered, probably because the hand-made sequence overwrote it. Nothing wraps the whole command in one transaction, so a failure partway through may leave some writes behind.

I will not keep patching these helpers. Instead, I will drive an `AssetEditor` that holds the screen's field-change logic. `StepsFor` turns each column setting and naming option into a field step. `RunSteps` applies those steps in the screen's page order. `editor.Ok()` then plays the screen's OK. `EnterAndSave` opens an `sql::Transaction` and commits it only if every step and the OK succeed. Otherwise it rolls back and returns `kExitRefused`, because the editor has already spoken through the prompter. This removes `kWorkedOut`, `kCostInputs`, `ApplyNames`, `ReloadOwnedRecords`, `RestartLives` and `CheckAndSave`. With the editor in place, copy is cheap: open the source asset, call `editor.Copy()`, then run the same steps as add.

Some edge cases need care. Add and copy pass `leave_first_page` as true, because a new record passes through the screen's first-page exit, which is probably where the dates and tax default are filled in. Set passes false. An unknown tax code is still refused on the command line before any step runs. An empty name for a card or header still means the key 0. The header check ("is not a header") no longer happens here, and the refusals for changing a saved asset's group or kind are gone from this file too. I still need to confirm that `SetHeader`, `SetGroup` and the kind step refuse those cases themselves. Key and worked-out columns such as `Asset_Seq` and `Asset_Cost` move to `ColumnRefusal`. That function should also refuse `Asset_Rolled`. Delete goes through `editor.Delete()` in place of `CanDeleteAsset` plus `Delete`.

Show gains screen output: a "screen" key in JSON from `AssetScreenJson`, and extra table rows from `AssetScreenRows`. It still opens the file read-only, so `editor.Open` must not write anything. The command's help text changes to mention copy.

Several tests follow from this. The refusal-case test expects the screen's full-stopped message. The life test can no longer set `Asset_Rolled` on `add`, so it marks the row through SQL, the way a year end would. The depreciation test expects the stored book opening value of 3600 and confirms that computing writes nothing. New tests should cover three things. `copy` should produce a second asset with the screen's copied fields. A failure in a late step or in OK should leave the asset table unchanged. And `show` should include the screen rows.